The FormatArg constructor for unsigned long long runs past the project's line-length limit, so the file fails the formatter check. It should be laid out the way the formatter wants, with no change in behaviour, so that the format check passes on the whole codebase.

The FormatArg constructor taking unsigned long long sits on one line, with its member initializer and empty body together. It is the longest of the overloads because of the type name and the static_cast to std::int64_t, and it goes past the column limit that the other reflowed files are held to. The other constructors fit, so only this one needs touching. The layout the formatter produces elsewhere keeps the initializer list on the declaration line and moves an empty body onto its own line as {}. I follow that form here rather than breaking the initializer list, so that the file stays stable when the formatter runs again.

Behaviour does not change. The value is still stored as Kind::Integer through the same cast, and large unsigned values still wrap exactly as before. There is nothing new to test. A formatter check on this file should report no differences, and the existing formatting tests should still pass.